Loading a lemma, match or stop list by tool command never works. The function that looks up a tool's list file still returns an empty name by default, so every load attempt reports that the list isn't loaded, even when the settings name a file for that tool and kind. The settings now keep these names for every tool, so the default lookup should return the name the shared state holds. Tests must still be able to replace the lookup. The helper that gives the list-reading options should also follow the same naming style as the functions around it.

Today `GetLemmaMatchStopFilename` is a `TListFilenameProc` whose default lambda ignores the tool and kind and returns an empty `QString`. `LoadLemmaMatchStopList` reads the current tool from `My_types_mini::current_tool_var` and asks this proc for a file. It treats an empty name as not loaded, so `StopLemmaMatchLoaded[kind]` ends up false and the user sees `_QVListIsntLoaded` every time. The header comment says the proc was only replaceable until the settings file kept these names for every tool. That is now the case, so the placeholder is the whole cause.

I'll make the default lambda forward to `VEDRIX5::GetLemmaMatchStopFilename(tool, kind)`. A lambda wrapper is better than assigning the function directly. It keeps the `std::function` object simple to reassign in tests, and it avoids any trouble if that name is ever overloaded. This file already calls into `VEDRIX5` for `GetTextSettings`, so the header should already be included. The null check on the proc inside `LoadLemmaMatchStopList` stays, because a test could clear it. An empty name from the shared state still means "none named", and the load then correctly reports not loaded without calling `LoadedOne`. The header comment should now say that the lookup uses the shared state by default and can be replaced in tests.

At the same time I'm renaming `ListTextOptions` to `listTextOptions` and moving its declaration next to `LoadLemmaMatchStopList` in the header. The definition has to sit after `shortString`, which lives in the anonymous namespace. I'll close that namespace, define the function there with external linkage, and reopen the namespace for `BusyCursor`. The body does not change: code page, locale from `sort_as_in`, and both accent strings, or the default options when there are no text settings. The caller in the list-loading helper that passes `tool_command_dispatcher::ListTextOptions()` has to use the new name. I still need to search the project for any other callers.

A test should pin down three things. First, with the default proc, the name comes from the shared state for a given tool and kind. Second, a replaced proc that returns a real path leads to a successful load that sets `StopLemmaMatchLoaded` for that kind. Third, an empty name, whether from the shared state or a replaced proc, leaves the flag false. It is also worth checking that `listTextOptions` still reports the current language's code page and accents.